The live page's eigenvalue run can only be watched at one fixed pace. The speed is set once when the document is made, and nothing can hold the trace still or move it on bit by bit. A reader who wants to look closely at one iteration's inward or outward curve has no way to stop there. Wanted: the reader can pause the live run with P, step it forward one half-trace at a time while paused with N or →, and change its speed with [ and ]. A run should also be able to start paused. When the run is resumed, the trace continues at its normal pace instead of racing to catch up. If no speed is given, the speed chosen last time should be used.

Today LiveRun takes the document's Pacer and builds a PacedClock from it, setting the clock's speed from doc.speed() in the constructor. Each half-trace calls clock_.start(), then waits until clock_.stepDeadline(k), with k counted from kLastVisibleStep inward and from 1 outward. finalPass waits until clock_.deadline(2.0). The sleep itself goes through EventLoopPacer::sleepUntil, which converts the deadline to a SteadyTime and calls course::pumpUntil. Because the speed is copied into a per-run clock, it cannot change mid-run. There is also no notion of pause: the deadlines are wall-clock based, so any held time would have to be made up as a burst afterwards.

The sorrel window already needs the same controls, so I want one shared mechanism instead of two. I will use course::PacedWaiter, which owns a paced clock (pause, step, speed) and a Yield that sleeps in the event loop. BrindleDocument replaces its Pacer, EventLoopPacer and speed_ with a PacedWaiter pacing_. setSpeed forwards to pacing_.clock().setSpeed, so a change takes effect in a run already in progress. speed() reads the value back from the clock. The Pacer interface and the EventLoopPacer definitions in this file go away. Tests swap in their own Yield through pacing().setYield rather than setPacer.

In LiveRun, the per-run clock goes and the run holds a reference to pacing_. The waits become offsets on the paced timeline: (kLastVisibleStep - i) * kStep inward, i * kStep outward, and kClosingWait for the closing two seconds. kStep is 10 ms, matching the existing 0.01 s per step. Each half-trace and the final pass begin with beginTrace(). That is where a step request ends and a pause holds the run before anything new is drawn, and the trace's time starts from there. That gives N its meaning: one half-trace per press. Because the paced clock stands still while paused, offsets measured from the trace's start resume smoothly without catch-up.

waitUntil and beginTrace share one template, paced(), which keeps the old guard. Nothing is waited for when printing or already cancelled. A false return, or course::endRequested(), cancels the run, and pin() is called afterwards either way. The cancellation predicate is still cancelled_, so re-entrant handlers stopping a run still wake the waiter. The inward loop still skips drawing and waiting for points with i*h ≥ 5, so the offsets line up with kLastVisibleStep.

Elsewhere, makeDocument takes an optional speed. When none is given it falls back to course::savedSpeed for the document's settings name. It also takes a paused flag that pauses pacing().clock() before any run starts. The document gains runKey, which forwards to its RunControls only on the last page, and windowLoaded, which adds the controls to the window. The controls are held in a QPointer because the window owns them. The destructor deletes them first, because they watch the document's clock. The header comment at the top of the file should describe the new keys and why there is no catch-up.

Tests should pin several things down. The event-loop sleep still does not spin, and no step is drawn before its deadline; the existing counting test adapts to Yield. A paused run draws nothing until resumed. Each N advances exactly one half-trace, and the run stops again at the next beginTrace. After a long pause, the remaining steps keep their normal spacing. A speed change mid-run alters later waits. Cancellation or program end during a paused wait still unwinds the run.